Every fuzzing process makes a temporary scratch folder under /dev/shm and never deletes it. Because /dev/shm is memory-backed, repeated fuzz runs leave stale arcwright-fuzz folders that use up shared memory. The folder should be removed automatically when the process exits.

At present, scratchFolder() creates its folder lazily, at the first call. It builds a mkdtemp-style pattern, aborts if creation fails, and keeps the resulting name in a function-local static string. Nothing ever removes the folder, so each fuzzing process leaves its directory and contents in /dev/shm. I plan to register an atexit handler that calls std::filesystem::remove_all on the folder. I'll use the error_code overload so that a folder that is already gone, or a failure during shutdown, cannot throw while the process exits. An RAII object would also be possible, and its destructor would also run if a harness calls exit. It would also have to be ordered against the static string.

Ordering is the subtle part. Functions registered with atexit run in reverse order relative to static destruction. So the registration has to happen after the folder static has finished constructing. That way the handler runs before the string is destroyed. A second function-local static, initialized after the first, gives exactly one registration per process. The handler calls scratchFolder() again, so it needs a forward declaration. A test should confirm that the folder exists during the run and is gone after a normal exit.